The saturated water-vapour density fit is written out three times: in the vapour calculator, the surface-evaporation density and the vapour-pressure transforms (codes 64, 65). The copies disagree far below freezing. The calculator and transforms give a negative density or pressure there, while the surface version returns zero. All three should give the same result, with no vapour below the fit's root.

Today `SaturatedVapourDensity` sums the fifth-order polynomial from the constant term up. `VapourDensitySurface` evaluates the same two coefficient sets (split at 4 degrees) by Horner and clamps to zero through `notNegative`. The transforms' lane template `vapourDensity` uses Horner but never clamps, so `vapourPass` turns a negative density into a negative pressure. The coefficients are identical in all three, but the evaluation order and the treatment of the cold root differ. That explains why a reading around -60 or -70 depends on which path computes it.

I want one shared density and pressure definition, `SaturatedVapourDensityOf` and `SaturationVapourPressureOf`, in editing/watervapour.h. It has to be templated so the four-lane `F4` path and the scalar path share it, and it clamps at zero. The code-64/65 units become named constants there. Each caller becomes a one-line forward. The comments that restated the coefficients here and in the calculator header should point at the shared header instead, so they cannot drift.

The change of evaluation order may move the last float digits of the calculator, so the existing 37-degree check needs to keep passing. Tests should check that the calculator returns 0 at -70, and that transform 64 at -70 and transform 65 at -60 give 0 rather than a negative value.